The headless engine run puts together each channel's "station.channel.location" name by hand for the catch-up summary. It also logs its failure message through the report layer's logging. Other engine code names channels and writes the log through shared common helpers. This file should do the same, so channel names and log output stay consistent everywhere and there is only one place to change either.

Today run_engine_headless builds each CatchUpFigures name by joining o.settings.station, channel and location with dots. When the engine throws, it reports "Engine could not run: %s" through report::log_printf, which comes from report/log.h. The supervisor code that goes with this already includes common/channel_id.h and common/log.h and calls common::log_printf. So this file is one of the places still on the old spelling. Left as is, the summary names could drift from the names the supervisor logs.

I'll call common::channel_id(station, channel, location) for the figure's name and switch the catch-block message to common::log_printf. The includes change accordingly, and the rest of the function keeps its logic. I still need to check that common::channel_id keeps the same station.channel.location order with dots. If it formats an empty location differently, the catch-up summary text changes, and any test that compares that output should pin the name for a channel with and without a location. The failure message text stays exactly as it is.